The emulated game only answers part of ScriptHookV's host interface. A plug-in that registers an additional script thread, unregisters by module, reads script globals, enumerates world entities, reads an entity's base address, loads or draws textures, or registers a present callback has nothing to call in the emulated host, so it cannot run under the simulator. The emulated host should answer the whole interface, so that any such plug-in loads and runs and what it does shows up in the simulation, even though our own plug-ins use none of these calls.

The host header currently declares only part of ScriptHookV's interface: scriptRegister and scriptUnregister by main function, the keyboard handlers, the native call functions and getGameVersion. The remaining entry points are missing. They are scriptRegisterAdditionalThread, the module overload of scriptUnregister, getGlobalPtr, the four worldGetAll functions, getScriptHandleBaseAddress, createTexture, drawTexture and the two present callback functions. A plug-in that calls any of them has nothing to resolve against.

I am declaring all of them here with LW_HOST_OP, matching the existing ones, plus a PresentCallbackFn typedef taking the swap chain pointer. C++ has no way to overload a host op under one exported name here, so I name the module overload scriptUnregisterModule and state that in the comment. The behaviour lives elsewhere. Game gains RegisterAdditionalScript and UnregisterModule, and Plugin is split so that each plug-in owns a list of ScriptThreads, each with its own fibre. World gains a HostState holding the global cells, zero-filled handle blocks, textures with their timed draws, and the present callbacks.

There are edge cases to keep straight. A cell from getGlobalPtr must never move once handed out. getScriptHandleBaseAddress returns zeros because engine layouts differ by version. An unregistered script keeps its fibre, since it may be the one running. Registering from a module that is neither loading nor known is a fault. The probe plug-in under tests/plugins calls every new function. The test should pin the results: traced global writes, textures drawn and dropped when their time is up, and the additional thread actually resuming.